The player tests construct the concrete player type directly and reach into its internals (Format(), WaveOut()), so they cannot run against the player through its public interface or a test audio device. The effect-stage test should decode through the interface type and take its player from the shared test fixture, matching the other player tests.

Right now DecodeWith takes a DAr3 reference, and EqualizersAndEchoActOnThePlayersOutput builds a bare DAr3 for the plain decode. The sibling seek, loop and stream tests are moving to a Player wrapper whose calls go through operator->, and helper functions that take RUVe3&. Other tests that used Format() and WaveOut() now use StreamInfo, SongLength and WaveBufferBytes instead, and those probably come from the new device_ring.h. I include that header here too. DecodeWith switches to the interface reference. plain_player becomes a Player and is passed straight to DecodeWith, so Player probably converts to RUVe3&. That needs checking, because the stream test passes Player the same way. The body of DecodeWith only calls interface methods like SetCallbackFunc and OpenFile, so it should not need to change.

The rest of this file still needs a look. Any other DAr3 instances, or Format() and WaveOut() uses further down, have to move over the same way, and so does anything guarded by DAR3_WITH_DSP. The test should still show that the plain decode is longer than 44100 * 2 samples and that equalizers and echo change the output.